Callers that resize a bitmap they are about to overwrite completely work around a gap today. TSourceImage's view rebuild and TImageControl's picture resize clear to an empty TBitmap, then assign a fresh ForOverwrite bitmap, just to free the old buffer before taking the new one. Resizing a bitmap in place, without a fill, should be a plain public operation.

TBitmap has a private Allocate that sets FWidth and FHeight, sizes the buffer and zeroes only the row padding. ForOverwrite and SetSize both go through it. An outside caller has no way to reach it, so TSourceImage::BuildViewBitmap and TImageControl::SetPictureSize write `X = TBitmap(); X = TBitmap::ForOverwrite(w, h);`. The empty assignment is there so the old pixels are let go of before the new buffer is taken, and not both held at once. I'll make Allocate public as SetSizeForOverwrite and point ForOverwrite and SetSize at it. Its header comment should promise that an old buffer of another size is released first.

Then both call sites become one call. I still need to check that the body really releases the buffer when the size differs and does not simply resize the vector, which may keep the old capacity. Negative sizes still clamp to 0 through std::max. A test should check the dimensions and stride after resizing to a different size, to the same size, and to zero or negative sizes, and that the padding bytes come out zeroed.